Right-clicking in the charge query list should act on the row under the mouse. Today the context menu probably follows whatever row was selected before, which can be the totals row. The wanted behaviour: a right-click selects the row it lands on, shows the menu at the click, and shows nothing on the totals row.

The page decides whether a popup is allowed from the current selection. `popup_allowed()` is false on the paid totals row and true on a data row. The right-click path probably reads that selection without first moving it to the row under the cursor. If so, a click on a data row while the totals row is still selected either shows no menu or acts on the wrong charge. I want the right-click handler to take the click point, select the row at that point, and then apply the same `popup_allowed()` rule. If the rule passes, the menu pops up at the click position. Reusing the existing rule keeps the totals-row guard in one place rather than adding a second check.

The test shows the window and rebuilds the list for household "0001", so the menu can actually become visible. It right-clicks the centre of row 2, the totals row, and expects the menu to stay hidden. It then right-clicks row 1 and expects row 1 to be selected and the menu to be visible. It hides the menu before the existing checks on its seven actions, so those checks still run against the same menu.